The spin tests for waituntil only check the ends of the range. They check the default before any wake-up is recorded, the lower bound when the timer is prompt, the upper bound when it is very late, and the default again after a calm second. Nothing checks the part in the middle: that the spin becomes 1.5 times how late the timer woke, and that this follows the worst of several recent wake-ups rather than just the latest one. A bug there would go unnoticed. I want tests that pin that behaviour down.

Right now a SpinCase holds a single late_ns value, with -1 meaning "no call before", and an idle time. The test primes one waituntil call with the spy timer set to that lateness, sleeps for idle, then measures a second call. It checks the returned spin and that the spy's last deadline is t - spin. With only one priming call, I cannot express "several recent wake-ups". And every existing case lands on a bound, either kDefaultSpin or kLeastSpin, so the 1.5 factor is never exercised.

I'll turn late_ns into a std::vector<long long>, with one priming call per entry. An empty vector replaces the -1 sentinel, which is cleaner than adding a second sentinel field. The sleep moves out of the loop so it happens once, after all the priming calls. That keeps "idle" meaning the gap since the record was built, the way the calm-second rule is described. Moving it does not change any existing case: each one has at most one entry, and the calm-second case already sleeps after its single call.

I'm adding two cases. OneAndAHalfTheLatest primes with 100000 ns and expects 1.5 * 100e-6. TheWorstOfTheRecentOnes primes with 100000 then 0 and expects the same value. That shows a prompt later wake-up does not pull the spin down while the late one is still recent. I'm assuming 150 µs falls strictly between kLeastSpin and kDefaultSpin. That needs a check against the constants, or the cases collapse into the bound cases. I also need to confirm that the spy's timer lateness, in ns, is what the code records as the wake-up lateness. The existing NoMoreWhenTheTimerIsLate case suggests it is.

The expected spin is now computed in floating point (1.5 * 100e-6), and the product inside the code may differ in the last bits. So the equality check becomes EXPECT_DOUBLE_EQ instead of EXPECT_EQ. The bound cases still pass, since they compare exact constants. The deadline check keeps its 1e-6 tolerance. The comment above SpinCase gets updated to say "the worst of the recent ones", so the wording matches what the new case pins down. Brace-initialising a vector in the test values works with an aggregate struct, so the instantiation only needs the literals changed.